Several view source files each define their own private helpers in an anonymous namespace under the same generic names: a text-painting helper, a column definition struct, row-height and icon-size constants, a translate shortcut. Compiled one file at a time this works. When several of these files end up in one translation unit, as a combined or unity-style build does, the names collide and the build breaks. The history table file is one of them. Give its helpers names that cannot clash with other views, without changing how the history table looks or behaves.

The history table file declares, inside an anonymous namespace in tolvex, a struct ColumnDef that pairs a HistoryColumn with a title and minimum and ideal widths, and a constexpr array kColumns of those entries. It also has a free function paintText that sets font and pen, elides the text to the rect width and draws it. paintButton, HistoryDelegate::paint for the date, item, size and method columns, and HistoryTable::columnWidths all use these helpers. Anonymous-namespace linkage keeps each name private to its translation unit. That covers separate compilation only. It does nothing once two such files are compiled as one unit.

That merged case is where it fails. The device-item table, the duplicates list and the applications view each have their own paintText in an anonymous namespace, and the shapes differ. The history version takes the elide mode before the alignment. The device-item and duplicates versions take the alignment first. The applications version has no elide parameter at all. In one unit, a plain redefinition is an error, and overloads with clashing default arguments would be ambiguous at best. A second struct ColumnDef would be a hard redefinition error. The other files have matching problems with kRowHeight, kIconSize, kSpacing and a local tr, so all of them need fixing together. Fixing only this file would not make the combined build pass.

One option is to pull paintText into a shared header, since the bodies look nearly identical. I don't want to do that as part of this work. The parameter order differs between files and some bodies differ slightly, for example in how elision feeds into drawText. Merging them means rewriting every call site and checking each rendering path, which is a behaviour-risking refactor mixed into a build fix. Giving each file's helpers their own names is mechanical and cannot change pixels. So here ColumnDef becomes a history-table-specific struct name and paintText becomes historyTablePaintText. The argument order and defaults stay exactly as they are.

Now the call sites. paintButton calls the helper with ElideRight and AlignHCenter for the Restore label. The delegate uses it for the short date, for the item name and its middle-elided path line, for the byte size in the monospaced digit font, and for the method text. The method text is coloured with the success colour when the method is restored, otherwise secondary. columnWidths loops over kColumns by const reference to the struct, so that loop's type has to follow the rename. Several calls get longer and need rewrapping to stay within the line length. Every argument has to stay in the same order, because swapping alignment and elide would compile fine and draw wrongly.

Some names in this file stay as they are for now: kColumns, kItemColumn, restoreTitle and paintButton. They are probably unique across the views, but I still need to check them against the other files that end up in the same unit. kColumns is generic enough that it may need the same treatment later. The other views get the same kind of prefixing for their helpers and constants, with their own prefixes.

Nothing observable should change, so the test is mainly the build. Compiling these view files together in one translation unit must succeed. The existing per-file build must still pass too. Beyond that, the history table should render the same: Restore centred, the path middle-elided, and column minimum and ideal widths still taken from the table, with the date column widened to dateContentWidth when that is larger.